When an S19 file has a damaged record, the reader prints its own message on standard error naming the line, and the caller then refuses the whole file. The user sees two separate messages for one problem. Instead, the caller should be able to report a damaged record in a single message that gives the line and what is wrong with it. Examples are a record shorter than its count, or an illegal hex digit, with unprintable characters shown escaped. Callers that pass no status should still see the message on standard error.

Right now read_s19_record returns null for a damaged record and writes its own message to standard error naming the line. The status only records S19_DAMAGED and the line number. A caller that refuses the file then has to add its own message, so the user gets two reports for one cause. The status carries no description of the fault, so the caller cannot fold the detail into its message. The cause is the reader speaking for itself in a case where the caller has more to say. I am adding a std::string damage field to s19_status, next to line. The reader fills it with the tail of a sentence such as "is shorter than its count of 20 bytes" or "has an illegal hex digit >\x01<", which the caller can put after "its record at line N". This is a string and not a finer enum because the reader already knows the exact character and count, and the caller only needs to print them.

When no status is passed, the reader keeps writing the message to standard error, so that use stays the same. Stopped lines (no leading "S", S0, unread types) and stray characters after the checksum still report as they do now. A character that is not printable has to be shown escaped in the damage text. Every caller that passes a status and checks for S19_DAMAGED still needs a look, so that it prints the combined message. Tests should check the damage text for a short count, a bad hex digit and a wrong checksum. They should check that nothing is written to standard error when a status is given, and that the message still appears when no status is given.